When no receipt port is configured, receipts print on the default printer through Qt painting with a monospace CJK font. Receipt printers on raw queues lay this out badly. Instead, the receipt should reach the default printer as plain text: its own lines, feed lines included, in GBK.

Right now printText takes QPrinterInfo::defaultPrinter, opens a QPainter on a QPrinter, and draws each line in "Noto Sans Mono CJK SC" at 9 points, paging by line spacing. That assumes a page printer and a font that happens to be installed. A receipt printer wants bytes: its lines are laid out in byte columns, and the feed lines should advance paper, not be painted. sendRawToPrinter already hands data to CUPS's lp with -o raw. So I'll pull the lp invocation into a shared RunLp helper and have printText call it with just "-o raw" and no -d, so CUPS picks its default queue. That avoids duplicating the process handling. The job bytes come from a new TextJob: each line in GBK, ended with CR LF, and nothing else. I'm declaring TextJob in the header so tests can compare against it, and updating the printText comment.

Edge cases: lp missing, lp refusing the job, or lp timing out all make RunLp return false, and printText turns that into an AppError. A test should put a fake lp on PATH and check three things. First, the job equals the receipt file's bytes. Second, the arguments are exactly "-o raw". Third, when lp refuses, PrintReceipt reports the 打印小票失败 message. QPainter is no longer needed in this file.